When a genetic run is restricted to two faces, every generation folds the population onto U and F and then simplifies each row with the general row-by-row simplifier. That simplifier branches on each move, and folded rows merge so often that the branches keep mispredicting, so this step costs more than it should on the two-face path. I want a faster simplification for two-face populations that gives exactly the same rows and consumes exactly the same random draws as the row-by-row simplification, so runs stay reproducible while the two-face search gets faster.

Today `GeneticSearch::run` calls `foldPopulation` and then `simplifyRows` when `restrictToTwoFaces` is set. `simplifyRows` scans each row for the first same-face pair and calls `simplifyFromPair`, which draws refills from the `RandomSource`. On a folded population every code is one of 0, 1, 6, 7, 12 or 13, so after cancelling, a row's stack just alternates U and F. Two bits of quarter turns per move plus the top face describe it, and 32 moves fit in two 32-bit words. That lets me read many rows at once, one row per vector lane, with no branches, in blocks of 16 lanes. Reading makes no draws, and afterwards I refill row by row in row order, so the draw sequence stays identical. I'm not vectorizing the general simplifier, because that gains nothing when codes span all six faces. Lanes past the last row repeat the last row, so the block size needs no scalar tail.

The header needs a declaration saying the input must be all U/F codes. The search loop calls the new entry point on the two-face branch and keeps `simplifyRows` on the other. `widestVectorsAreWide` probably decides whether the lane path is worth taking at all.

Tests need to pin down exact equivalence with `simplifyRows`. The existing population test also runs the two-face version and compares both the rows and `random.state()`. The new test varies row counts around the 16-lane blocks (1, 2, 15, 16, 17, 51, 64, 65, 130) and lengths around 16 and 32 slots (1, 2, 3, 16, 17, 30, 31, 32, 33). Because reseeds read the clock, I use a stepping clock that advances a millisecond on each read, so that a reseed in a different place produces a different stream. Then I assert that both clocks saw the same number of reads and that the final random states match.